The AVIF, GIF and WebP loaders each repeat the same wrapper by hand. Each one keeps a local reason string, runs its decoding inside a guard that turns an exception into a failed load, then fills the caller's message, using "Not enough memory for the image" when no reason was set. Copying this block into every loader invites drift, such as a loader that forgets the memory fallback or spells it differently. The work is to give all loaders one shared path for this failure handling. What callers see must not change: the same return values and the same messages.

Today read_avif declares a std::string why and runs its whole body as a lambda inside guarded(...). It applies .value_or(false) to the result, so a thrown exception probably shows up as an empty optional and becomes false. Afterwards, if the load failed and the caller passed a message pointer, it writes why into it, or "Not enough memory for the image" when why is empty. read_gif and read_webp contain exactly the same sequence. The decoding inside these lambdas differs from format to format, but the framing around it is identical.

The cause is plain duplication. Each loader owns a few lines of bookkeeping that say nothing about its format, and the empty-reason fallback is a policy stated separately in three places. A fourth loader would copy it again. If the wording or the rule for empty reasons ever changes, every copy has to be found and edited by hand.

I'll route all three through one helper, guarded_load(message, body), and read_avif will simply return guarded_load(...). The body becomes a lambda that takes the reason string by reference, std::string& why, instead of capturing a local. That is the only change to the body's contract. Everything already assigns to why or calls fail(why, ...), so the statements inside stay word for word the same and only lose two levels of indentation. The helper has to call guarded with a lambda that forwards to the body, apply value_or(false), and then set *message the same way the old code did. I'm not touching guarded itself, because other callers may rely on its optional-returning shape. I'll keep the helper in whichever shared codec header already declares guarded or fail, so each format file needs no new include.

Some edge cases have to survive the move. A body that returns false after setting why must still report that text. A body that throws (probably bad_alloc from RowBuilder, the bgra vectors, or Bitmap) leaves why empty and must still produce the memory message. A null message pointer must still be allowed. Out must stay untouched on failure, as before, since only the success path assigns to it. The why string has to live in the helper outside guarded, so a reason set before an exception is still visible afterwards. That matches the current behaviour, where why lives outside the lambda.

Beyond the three loaders, the fuzz harnesses repeat their own boilerplate. The WebP one declares a pixel cap, a load wrapper, and a whole-versus-reduced size check against raster::reduction_factor and reduced_size. I'll move that into a shared fuzz header so each format's entry point shrinks to an include and a call. The other harnesses should get the same treatment. Any other codec that still spells out the old pattern, such as a PNG or JPEG reader, still needs a look to see whether it can use the helper too.

Tests should fix the observable behaviour. A truncated AVIF should report "The AVIF file is cut short" or the damaged message unchanged. An input that plan_load rejects should pass its reason through. A forced allocation failure, or a body that throws, should yield "Not enough memory for the image" and return false. A null message pointer should simply return false. The fuzzers should keep checking that a reduced load matches the whole image's reduced size.